The test sources for the label filters, the PDF flow, the RFID job-name parsing and the job-index tests do not follow the project's formatting style. Many lines run well past the column width. Access specifiers sit flush with the class. Short free functions are crammed onto one line. The own-header include is buried among the others. All of this makes reviews noisy and leaves the format check complaining about test code. The tests should be brought into line with the project's formatter style, with no change at all to what they check or how they behave.

Right now the VxJobTest file, and its neighbours for the PDF flow, the label flow and ParseJobName, are written in a looser style than the rest of the code. Several lines run long. The `Args` signature, and `EXPECT_TRUE` calls that both check a `TransCommand page=... last=...` prefix and search for `HashOf(pages[n])`, each sit on one line. So do two of the `peer.Stop()` comparisons against braced vectors of `GET/RFID_shelf.lbl/n/` requests. `protected:` and `public:` are written at column zero. One-line free helpers such as `Label`, `Has`, `Text` and the `HashOf(const TestPage&)` overload have their bodies on the same line.

Nothing here is a bug. The tests probably just predate the formatter settings, or were written without running the formatter. The right fix is to run the project's formatter over these files rather than rewrap them by hand. That way the result is what the tool produces, and a later format run leaves them unchanged. Hand-wrapping would drift on small choices, such as where the `<<` message goes after a multi-line `EXPECT_TRUE`, or how a braced initializer inside parentheses breaks. The next automated pass would then churn them again.

The resulting style probably has these properties. Access modifiers are indented two spaces inside the class. Short functions are kept on one line only when defined inside a class, so `TearDown() override { RemoveQueue(); }` stays as it is while the free `Label` helper is split. Wrapped arguments are aligned to the opening parenthesis. Streamed failure messages move to their own continuation line. In the RFID test, the header under test, `rfid/job_name.h`, is placed first, ahead of gtest and the standard headers.

That include move is the one change that is not purely whitespace, so I need to think about it. With `job_name.h` included first, it no longer silently benefits from `<string>`, `<vector>` or gtest being pulled in before it. If it relies on any of those transitively, it will stop compiling on its own. That is arguably a feature of putting the main header first. Still, I have to build to confirm the header is self-contained, and fix the header rather than reorder the test if it is not. The other edits only wrap, indent or split lines, and they do not touch string literals. Expected texts such as `"JOB_ID = 42\nJOB_IDX = 2\n"`, the `page=1 last=1 log=0 width=21 ...` fragments, and the `RFID_shelf.lbl` request paths must come out byte-for-byte identical. I'll check that the formatter did not break inside any literal or change the concatenations.

The same treatment applies to every test file in this group, not just the job-index one. The PDF flow test has long `TmpFilesStartingWith` loops and `PopplerPage` calls. The label flow test has long `Has(...)` assertions and a `Job` class with `public:` at column zero. The job-name test has long `GetRfidCmd()` byte-vector comparisons. Mixing formatted and unformatted files would leave the format check failing anyway. Production sources may need the same pass, but that is a separate sweep worth a look on its own.

No new test is needed, since behaviour is not meant to change. What has to hold is this: everything still compiles, including the RFID test with its reordered include. The whole suite passes exactly as before, with the same assertions and the same expected request lists. A second formatter run over these files produces no further changes. That last point pins down that the layout is the tool's own and will stay stable.